Saving a result list with the save button overwrites any earlier file of the same name without warning, so a second save for the same record probably destroys the first one. The same happens when saving the dial picture. Before replacing an existing file, the program should ask "Die Datei <name> gibt es schon. Ersetzen?". Answering Ja replaces the file. Answering Nein keeps it and saves under the next free name, such as "<name> (2).txt", and the information box then names that file. A user should never lose a saved list or picture by accident.

Today the test calls `saveResultList(folder, record, ResultText(lines))` and reads the information text back as the plain `std::string` alternative of the result. The library has no notion of a file that already exists. It writes to `resultFileName(record)` in the start folder and reports where it wrote. Saving twice for the same record therefore probably writes over the first file. No step asks the user, because the save function never learns that anything was already there.

The decision belongs to the user, but the library should not show dialogs. So I keep the question in the UI layer and let the library take the policy as an argument, an `ExistingFile` value, with `ExistingFile::keep` meaning "do not overwrite; pick the next free name". The library then has to report which file it actually wrote, not only a message. That is why the success alternative becomes a `SavedFile` carrying `information` and presumably the chosen name, in place of a bare string. The alternative would be to have the button handler probe the folder and build the " (2)" name itself. That would duplicate naming logic between the result list and the dial picture, and it would race with the actual write. Keeping the free-name search in the save code, next to the write, avoids both.

Existing tests that call `saveResultList` directly now have to pass a policy. In `expectSavedAsTheLibrarySaves` and in the unwritable-folder test I pass `ExistingFile::keep`. Each uses a fresh or removed folder, so no collision arises and the expected text is unchanged. The comparison of boxes reads `std::get<SavedFile>(expected).information`. The dial window's save follows the same pattern with `dialPictureFileName` and a " (2).png" suffix. In that test, the boxes after removing the folder drop from two to one because I now call `forgetBoxes()` first.

The edge cases come in order. The first save must not ask anything. A later save with Nein must leave the earlier file byte-for-byte intact and write the new one under the suffixed name. A later save with Ja must replace the original and must not leave a third file behind, so the folder holds exactly two files afterwards. The suffix goes before the extension: I strip the four-character ".txt" and append " (2).txt". A second save that produces identical text would not prove anything about replacement, so in the test I change the list between saves by typing "KN+JU" after Button10. Only then does a replaced file differ from the earlier contents.

The new test `aSecondSaveAsksBeforeItReplaces` pins this down. After a first save, I script `answerNext(false)` and expect two boxes: the question with the exact German text, then an information box whose text begins "Der Inhalt wurde im Programm-Ordner gespeichert unter\r" followed by the second name and "\r\r". The original file keeps its contents. The second file equals `resultFileText(record_, ResultText(lines))`, which is why `output/result_file.h` is included, and `core/text_encoding.h` supplies `pathFromUtf8` for non-ASCII names. A second round with `answerNext(true)` expects the same question and an information box naming the original file. The original's contents change and the folder holds two files.

Finally, `unscripted()` must be empty. That confirms every question the program asked had a scripted answer and none fell through to a default. The window must be active before typing, hence the `qWaitForWindowActive` step.